The imgproc test suite has a speed test that times one 512 × 512 frame going through min/max and the linear modality rescale, and it fails if that takes 50 ms or more. Wall-clock limits like this are flaky on loaded CI machines and under sanitizer or debug builds. Tests should check correctness only and leave speed to the benchmarks.

Right now ImgprocSpeed.FrameMapsThroughOneTable fills a 512 × 512, 16-bit bitmap with 12-bit values (lowBit 0, highBit 11). It calls Z_GetMinMaxVal and then Z_ApplyLinearModalityLUT with intercept -1024, slope 1 and ZK_MODALITY_UPDATE. It brackets those calls with std::chrono::steady_clock and expects the elapsed time to be under 50 ms. The result also depends on the machine, the scheduler and the instrumentation, not only on the code. On a busy runner or under a sanitizer it can fail even when the code is correct, and a 50 ms bound is too loose to catch a real slowdown on a fast machine anyway. So the timing check brings noise to the suite and adds little. I could raise the threshold or skip the check in debug builds, but either way a timing check stays in a unit test. Performance belongs in the bench/ directory, which the new comment points to.

I keep the real value of the test: a full frame goes through the rescale, and afterwards minValue equals -1024. I drop the timing variables and the assertion. I rename the test to ImgprocModality.WholeFrameTakesTheRescale so the name says what it checks now. I rewrite the comment so it no longer promises sub-millisecond timing. With no chrono use left in the file, the <chrono> include can go, but I should check that nothing else in the file needs it.